Today nearly every converted board is reported as "converted with warnings", and convert exits with code 1, because any KiCad change counts, even routine approximations. A board should be flagged only when something was actually lost: check warnings, or KiCad objects left out. Other KiCad changes should still be counted in the report. The exit-code help text should say this.

Now, when a child exits with kExitOk and says it imported, Classify marks the file kWarnings if r.checkWarnings > 0 or r.kicadChanges > 0. kicadChanges counts every KiCad change, approximations included, so that status carries no information. The report already breaks changes down by class in r.kicadByClass, a list of (name, count) pairs. I'll add a small HasWarnings helper. It looks up the name kicad::ClassName(kicad::ChangeClass::kLeftOut) in that list and returns true if its count is positive, or otherwise if checkWarnings > 0. Matching by class name rather than keeping a separate counter probably follows from the summary being read back as names. Comparing against ClassName keeps the string in one place. A class that is missing, or has a count of zero, must not trigger the flag.

The convert exit-code help now reads "objects left out" instead of "KiCad changes", so users see the same rule. Tests should cover four cases. A board with only approximations gets kConverted. A board with a left-out count gets kWarnings. Check warnings alone still get kWarnings. A left-out entry with a count of zero gets kConverted.